Every CLI end-to-end test suite carries its own copy of the same scaffolding. Each one makes a random temporary root with a work directory and removes it afterwards. Each one writes an input file there, forks the program with redirected streams, waits for it and reads back stdout and stderr. Each one also repeats the same lambda that names parameterised cases. The copies already differ slightly and each one has to be fixed separately. I want these suites to share one fixture and the common test helpers, so each test file keeps only what is special to it.

In this file, CliEndToEnd derives straight from ::testing::Test. Its SetUp builds a root under the temp directory from two random_device draws and creates root_/work. TearDown removes that root, and makeInput writes bytes into the work directory. run goes through runFed with no input. runFromDescriptor forks, calls execInChild with root_/"stdout" and root_/"stderr", closes the descriptor and calls waitFor. waitFor does the waitpid, maps the status to an exit code and reads both stream files. The hostile, short-command and output-file suites each hold a near copy of this. The only real variations are the root's prefix, whether the work directory is made writable again before removal, and whether the wait has a timeout.

The cure is a common base fixture, CliFixture, that owns the root, workDirectory(), root(), makeInput, finish(StartedRun) and a run(arguments, descriptor) that feeds an open descriptor as standard input. CliEndToEnd derives from it and drops its SetUp, TearDown, private root_ and waitFor. runFromDescriptor becomes a one-line call to the base run. runFed must stay here, because only this suite writes bytes through a pipe and ignores SIGPIPE so a child that stops reading early doesn't kill the test. It still forks and calls execInChild itself. It now builds a StartedRun with root()/"run.out" and root()/"run.err" and passes it to finish instead of using the old stdout/stderr names. That keeps the pipe logic local while the waiting and reading are shared. I could instead push pipe feeding into the base as well, but no other suite needs it. I keep runFed's existing signature so its callers here don't change.

One behaviour change to be sure of: the old waitFor used a plain waitpid with no limit. The shared finish in the hostile suite used waitForCliWithin with a 60-second bound and recorded a failure when the run crashed or didn't end. If the base fixture keeps that, end-to-end runs get a timeout they didn't have, which is probably welcome. I should also check that a child killed by a signal still ends as exit code -1, as the old WIFEXITED branch gave. The base TearDown should probably restore owner permissions on the work directory, as HostileCli did, so cleanup also works after tests that lock it.

Alongside this, several helpers move to shared names. The parameterised suites each spell out a lambda returning info.param.name. A shared test::CaseName from testing/CaseName.h replaces it, and every INSTANTIATE_TEST_SUITE_P here switches to it. The file reader the fixtures use becomes readWholeFile, so every direct readFile call here must be renamed: the result.txt and table.h checks and the sample .va address. The ELF builder now takes ByteOrder::BigEndian and ByteOrder::LittleEndian rather than image::ByteOrder::Big and image::ByteOrder::Little. That needs updating in elfImage and the NoSections case. The other suites move the same way. countingBytes moves to test:: for the hostile suite. CliShortCommands and CliOutputFile reuse makeInput and the base run, and CliOutputFile writes in.bin in its constructor.

Edge cases to keep in mind: runFed without input passes -1 as the descriptor, so the child keeps the parent's standard input, as before. The stream files now share names across the run paths, so a test that runs twice must still see fresh contents, which truncation on each run should give. The SIGPIPE handling must stay before the fork.

No new test is needed. The existing suites are the check: every table, refusal, usage and dump case must still pass with identical outputs and exit codes, and the case names must stay unchanged so filters still match. I'll watch that the directory-listing test still sees only input.bin and table.h in the work directory. That confirms the stream files land in the root, not in work.